The test file for model-type analysis, and the calculation code alongside it, still puts single-statement `if` and `for` bodies on the same line as the condition, for example `if (c.accepted) continue;`. This clashes with the layout used everywhere else. Bring these spots into line so each body sits on its own indented line. Nothing should change in behaviour, only layout, so the code reads and diffs consistently.

In the test EveryListedItemRunsAStepAndNothingBeyond, the guard that skips mismatched indeterminate/n pairs ends in `continue` on the condition's line. The loop that checks each item index with EXPECT_NE against StepKind::None has its body on the `for` line too. In RigidJointOfThreeMembersIsRefusedAndNothingChanges, `if (c.accepted) continue;` is written the same way. The calculation code has the same habit in IsBlankRow, RequirePartRows, RequireReactions, RunSupportReactions, RunBasicParts and the others, so I reflow both files together. A formatter rule, probably one that disallows short ifs and loops on a single line, would produce this form. The project's format settings still need a look to confirm that is what is configured.

I keep every body as a single statement without adding braces, because that is the smallest change and matches the calculation code as I reflow it. I also leave the Chinese refusal message and every condition exactly as they are. The one risk is a body that quietly falls outside its guard, such as the trailing `<< m` on the EXPECT_NE. It has to stay part of the single statement under the `for`. No new test is needed. The existing model-type tests should pass unchanged, which shows the reflow kept behaviour identical.